Colour constants are defined again and again across the code, each written its own way: raw &HBBGGRR literals, local names, or this card's masks::rgb(255, 0, 0). Every mark colour should draw on one shared, named colour set, so the colours stay consistent and easy to check.

This card builds its red mark colour kMarkeRot with masks::rgb(255, 0, 0). Other places write the same red as the literal 0x0000FF, and some also redefine greens, teals and cyans locally. The help window even has a constant with the same name, kMarkeRot, defined separately. A shared store colours header already exists and offers named values such as store::kRot, kHellgruen, kBlau, kPetrol and kTuerkis. The plan is to point every local copy at those names rather than keep private literals or helper calls.

For this file that means including store/colours.hpp and setting kMarkeRot to store::kRot. The name stays, so the card steps that use it do not change. I expect masks::rgb(255, 0, 0) to produce 0x0000FF in &HBBGGRR order. Whether masks::rgb stays in use elsewhere in the file still needs a look. A test should pin kMarkeRot to 0x0000FF so the mark stays pure red.